The test fixture fills a fake game cache with package files whose bytes are just "package " followed by the name. Those bytes carry no package header, so package-type files (maps, textures, code and the like) look like damaged packages. Tests of moving, undo and tidy need cached packages of a package type to read as sound, or they test the wrong path.

Today GameFixture::addEntry writes "package " + name into ident(n).uxx, and misplacedPackages expects the same string. The engine checks package headers when it works out a package's state, so a map like DM-One.ut2 holding plain text probably reads as damaged. That skews what a run decides to move or keep. I want a single helper in the test support, packageBytes(name). It wraps the text in a header through makePackage from the format writers, but only when tv::isPackageType(tv::fileTypeOf(name)) holds. Names of other types keep the plain string. For the header byte, a hash of the name gives each package its own value without the callers passing anything in.

Every place that expects cache contents has to use the helper so the writer and the checks agree: misplacedPackages, the confinement undo test, the cache run and undo round-trip tests, and the makeCache helper. The header comment on Package needs updating too. The tests should pin down that a moved or restored file holds exactly packageBytes(name), including for names with an apostrophe.